The 16-bit-to-float sample conversion (divide by 32768) is spelled out by hand in the loudness meter and in several other places. It should have one shared definition. That way every path scales int16 samples identically, and any future change to the conversion happens in one spot.

In LoudnessMeter::add I resize floats_ to frame_count times channels_ and fill it with static_cast<float>(frames[i]) / 32768.0f. The floats then go to add_peaks, while the raw int16 frames go to add_pieces. The same expression is repeated in the stage that converts samples to floats, the spectrum piece conversion, the padded copy, the waveform byte writer, the region reader and the M4A reader. Nothing forces these copies to stay in agreement. Scaling by 32768 is exact for int16, with -32768 mapping to -1.0.

I'm adding sample16_to_float and a bulk samples16_to_floats to the dsp samples header, which needs <cstddef> for size_t. The meter and the other call sites will call these instead of carrying their own copies. I'm not folding the conversion into add_peaks, because add_pieces still needs the int16 data. Output should be bit-identical. A test should pin the extremes, -32768 to -1.0 and 32767 to 32767/32768, and check that peak values from the meter are unchanged.